The plot command takes exactly one input file. A recording that runs past midnight is split by the daily rotation into several data files, and today each file can only be plotted alone, with its times starting again from zero. Plotting should accept several data files and draw them as one continuous graph, in the order of their days whatever order they are given in, with times running on across midnight. A span of days too long to hold on one timeline should fail as a usage error with a clear message.

RunPlot now rejects anything but one operand and hands it to StreamInput, whose readings carry a time that I take to be milliseconds from the file's own midnight, an int32. Pushing several files through that unchanged would make each file's times restart, and ContinuesGraphRun would end the graph at the first drop. So I add a companion next to StreamInput that reads the files as one timeline. It orders them by DataFileDate, which is the rotation name or else the modification time, and shifts each reading by the day difference from the first file times MillisecondsPerDay before passing it to take. With one path it just calls StreamInput, so single-file behaviour keeps its present readings. I wrap the existing StreamInput rather than teach ReadingStream about days, which keeps the parsing and the dropped-line reporting in one place.

The int32 time caps the span: MostDays is the int32 maximum divided by MillisecondsPerDay, and I refuse with ExitUsage when the first and last days lie more than MostDays − 1 apart, which keeps the last file's whole day inside the range. I sort stably, so files sharing a day keep their given order. A file whose day is invalid sorts to the front, I expect. Its read then fails first and reports itself. If the first day is invalid, the offset is zero and the span check is skipped. An optional firstDay out-parameter hands back the first day for any caller that wants to label the axis.

In RunPlot the operand check becomes "at least one". OutputPaths runs for each input alone, so the single picture may overwrite none of them, and the input label joins the names with ", ". Tests should pin down these cases: two consecutive-day files given in reverse order plot as one rising run; a span past the limit gives ExitUsage; a single file plots exactly as before; and an unreadable file stops the read with its error.